The CSV export's choice of delimiter (semicolon when the decimal separator is a comma, else comma) and its way of building a quoted, CR LF–terminated row live only inside the export code. Other CSV writers need the same format, so these should be reusable to keep files consistent.

Right now the implementation file keeps a private FormatoCsv, and its Formato function hard-codes the pairing: ';' with "," when separadorDecimal is ",", otherwise ',' with ".". Linha joins cells with the delimiter, passes each through CampoCsv, and appends "\r\n". Only CampoCsv is declared in the header, so any other code that writes CSV would have to copy both rules, and the copies could drift apart. I'll expose DelimitadorCsv(separadorDecimal) and LinhaCsv(celulas, delimitador) in the header next to CampoCsv. I'll have Formato and Linha call them instead of duplicating the logic. That keeps FormatoCsv internal and leaves CorrentesCsv and ResultadosCsv producing the same output.

The existing checks carry over exactly. Only the exact string "," selects ';', and anything else, including an empty string, gives ','. LinhaCsv on an empty vector returns just "\r\n". Tests should cover both delimiter cases, quoting of a cell that contains the delimiter, and the trailing CR LF.